The conversation pane only shows the lines the station still holds in memory. Once a conversation is longer than that, older lines from the archive can't be read in the pane. Scrolling to the top just stops there. Scrolling up past the first line should bring the earlier lines in above it. This should work whether the user drags the scroll bar, turns the wheel or uses the keys. When older lines arrive, the lines the user is reading must stay put on screen and not jump. Without this, history beyond the in-memory window is unreachable from the pane.

Today `rowsInserted` handles one case. It checks whether the scroll bar sits at its maximum, updates geometries, and if it was at the maximum snaps back to the end. Rows put at index 0 get no special treatment. If the model prepends a batch while the user is mid-history, the scroll value stays the same, so the content under the viewport shifts down by the inserted height. I'll detect an insert at the top (start is 0 and end plus one is less than `rows()`). When the view isn't following the end, I'll add the inserted rows times `rowHeight()` to the saved value. This works because rows are fixed height, so no layout is needed.

The view needs a way to say "the user wants older lines" without knowing about the archive. I'll add a `reachedTop` signal and let the main window connect it to the model's `fetchEarlier`. There are three triggers. The first is `verticalScrollbarValueChanged` reaching 0, but only when the maximum is above 0, so a short conversation that doesn't scroll doesn't fire on every reset. The second is the wheel: at value 0 the bar doesn't move, so no value change happens. A wheel event with positive y delta at value 0 must emit the signal itself. The third is `moveCursor`: MoveUp/MovePrevious, MovePageUp and MoveHome emit when the current row is already 0. Emitting repeatedly is fine as long as the fetch does nothing when nothing older exists. That is probably the model's job, through something like `canFetchEarlier`.

The test should load a long archive and select a conversation. Setting the bar to 0 should bring in one fetch, and the model should then hold all the lines. The line at the top of the viewport must still be the one that was there before. A wheel-up at the top with nothing older must leave the row count unchanged.